The abstract device base that every exported function drives cannot connect to a unit today. It has no USB connection of its own, and its close does nothing beyond returning 0. As a result no family can open a unit, make it identify itself, or check that its hardware version is one we support. We want the base to own the unit's connection and handle the whole open sequence with distinct failure statuses, closing the connection again on any failure. That way each family only supplies its own operations.

Right now KavraDriver_AbstractDevice is an empty shell. Its constructor and destructor are defaulted, every operation returns NotSupported (10), and close just returns 0. There is nowhere to hold a connection, so the per-family subclasses have no common way to reach the hardware. The fix is to give the base a USBDriver member. The constructor installs a USBPacketProtocol on socket 0, and the destructor closes the driver, so a device going away never leaves a link open.

I'm putting the open sequence in the base as a non-virtual open(device). The steps are the same for every family. It returns 3 if there is no device or the driver can't open at BaudRate, then it purges. It returns 4 if the first bootloader instruction fails. It then waits IdentificationDelayMs and reads the identification, returning 7 if that read fails and 8 if the record is invalid. It returns 9 if KavraSupportedModels rejects the hardware version for the opened device's model. Finally it defers to initialiseDevice, the one family hook. I wrap the sequence in a lambda so every non-zero status, including whatever initialiseDevice returns, goes through a single m_driver.close(). That beats repeating the close in each branch. A family that doesn't override initialiseDevice therefore fails open with 10, and that needs a look in the subclasses. close now really closes the connection and still returns 0 when nothing is open.

For subclasses I add a protected send that always uses socket 0 synchronously, and a modelId helper that yields (0, 0) with no device. usbDevice is exposed publicly. Tests should pin each status from 3 to 9, check that the connection is closed after every failure path, check that modelId is empty after close, and check that a rejected hardware version does not reach initialiseDevice.